If the audio stream is lost while the record pad is taking, the take does not end cleanly. A stop normally takes effect at the next buffer, and after a lost stream that buffer never arrives. The take should then end at the last frames known to have played, leaving a complete, consistent WAV file. A stop that arrives late for an older take must never end or undo a newer take. A right click on the record pad should not start a take. Without this, a dropped device leaves a take stuck open or cut short.

Today a stop on the record pad is marked in the audio stream: the next buffer rendered becomes the take's last, and the writer closes the file once it sees that mark. That works only while buffers keep coming. When the stream's worker closes a lost stream, nothing renders again, so a stop asked for afterwards has nothing to mark it and the take stays open. There is a second problem. The last buffer rendered before the loss may never have reached the speaker, so it should not go into the file either.

So when no stream is running, the stop has to reach the writer directly. The writer should end the take after the frames it knows were played. The stop must also name the take it belongs to. Otherwise a stop asked late for an older take could end the take now running, or could undo that take's own stop. I would rather tag stops with the take they name than clear pending stops on every new click. A clear-on-click rule breaks when the writer is held back and sees take A's stop only after take B has begun.

In the test I need to control whether the stream counts as running, find the running take, ask for a stop for a given take, hold the writer back and then drain it. I have to check which of these hooks the recorder already offers and add any that are missing. After `SetStreamRunning(false)`, `StopRecording()` plus a stale `RequestStop(take - 1)` should leave the recorder not recording. The drained file should hold only the buffers known played, `Played(start, {0, 1, 2})`, and not the last one rendered. When the stream comes back, a further buffer must not restart the take or write a new file.

The second case pins down take identity. With the writer held, I take A, stop it, render a buffer, click for take B, close the stream, release the writer and drain. Take B must survive A's stop. After the stream returns, two buffers and a click should end B, giving three new files in total, with B's file holding `Played(startB, {0, 1, 2, 3})`. A right click, sent as `SDL_BUTTON_RMASK` and then a release, must start nothing.